In the lighting editor, the direction buttons for a mode are laid out in the fixed order of the button enumeration, not in the order the mode lists its direction choices. They should appear in the mode's own order, so each mode reads the way it is meant to, including in the documentation screenshots.

Today showDirections unchecks every direction button, then shows the ones in controls.directions and checks the one whose code matches direction. layoutDirections, though, walks b from 0 to DirectionButtonCount, skips hidden buttons and places the rest side by side from x = 0. The screen order therefore follows the enum, whatever order the mode gives its choices in. The fix is for showDirections to record which buttons it shows and in what order, in a new member list m_shownDirections. It clears the list first so a previous mode leaves nothing behind. layoutDirections then walks that list instead of the full range. I keep the isHidden check, since something may still hide a listed button.

The header needs the new list declared. The new screenshots test in the test file opens the editor on a mode with directions and saves pictures of it. A focused test should still pin down that the buttons' x positions follow the order of controls.directions, and that switching modes does not keep stale buttons in the layout.